The codebase repeats the same awkward non-owning shared_ptr construction, and ad-hoc "empty table when null" fallbacks, in many places. One spelling even uses a no-op deleter, which allocates a control block. We want one shared, documented way to borrow a caller's table and to read a missing table as empty, so these call sites are consistent and cheap.

In compute_single_etf_vezo_scores, a local lambda `borrowed` wraps `&high`, `&low` and `open_df` with the aliasing constructor over an empty shared_ptr. That gives compute_bias_overbought_factor handles that own nothing. The same idiom is copied into the weekly tide benchmark, the QDII premium signal, the setup radar, and the oversold check. The US sector rotor does it differently, with a no-op deleter, and that allocates. Null-as-empty fallbacks are also scattered around: a detail helper in setup_lifecycle, a local static in the forward outcomes, and a `Frame()` temporary in the US trend momentum signal. I'll put an inline `borrowed_table(const Frame*)` and a `table_or_empty(const Frame*)` next to read_dates in the frame header, and switch every site over. Here that means dropping the lambda and its comment.

Edge cases matter. `open_df` may be null, so `borrowed_table(nullptr)` must stay null, which the aliasing constructor does. The borrowed handle must report use_count 0 and point at the caller's object. `table_or_empty` must return the same address for a given table and a zero-row table for null. A test should pin down exactly those facts.